In the movie settings dialog, extra sound files whose path is not valid UTF-8 do not survive the trip through the dialog. A name such as one with a Latin-1 "ü" comes back from the dialog altered. The movie then points at a file that does not exist. The dialog should hand back every sound file path exactly as it received it, byte for byte, even when the name it displays cannot show those bytes faithfully.

Today the constructor and AddSoundFiles both put a path into lstSoundFiles with QString::fromStdString. Options() rebuilds moreSoundFiles from item(i)->text().toStdString(). So the list's display text is the only storage for the path. Converting to QString decodes the bytes as UTF-8, and any invalid sequence becomes a replacement character. Converting back then yields different bytes. A path like "/music/m\xfcsik.opus" therefore comes back changed. Paths are raw bytes on the filesystem, so that breaks the later sound lookup.

I don't want to guess an encoding, for example the local 8-bit codec. That only moves the problem to whichever bytes that codec can't handle. Instead I'll keep two things on each item. The text is a UTF-8 decode for display only, and may lose bytes. The exact bytes go in a QByteArray under Qt::UserRole. Options() then reads that data rather than the text. A small private helper, AddSoundItem, creates the item for both the constructor and the add-files path, so the two can't drift apart. It goes into the class declaration too. Removing items needs no change, since removal drops the whole item along with its data. Sizes are passed explicitly, so the conversion doesn't stop at an embedded NUL.

The existing round-trip test should use a non-UTF-8 name, such as "m\xfcsik.opus", in place of one of the plain names. It should also check that this entry is still intact after another entry is removed and the dialog is accepted. That covers both the stored data and the selection-removal path.